The POSIX tests for deleting Winks check two almost identical cases in two separate tests. In one, the delete cannot read the Winks3 folder. In the other, the listing that runs after the delete cannot read it. Each test builds the same account with two Winks, gates the folder's opens the same way, and expects the same failure. The duplication hides the fact that both are one rule: whichever read of the folder is refused, the result is a failure with no Winks counted. I want the two cases expressed together so the rule reads once and the cases cannot drift apart.

Today there are two tests, TheDeletesOwnFailureToReadTheFolderIsTheAnswer and AListingAfterTheDeleteThatCannotReadIsAFailure. Each writes Winks3/a.dat and Winks3/b.dat into a TestFolder and installs a FolderOpenGate on the Winks3 folder. The gate's predicate refuses one numbered open: open 0 in the first test, open 1 in the second. Each test skips when fanotify's permission events are unavailable. Both then call DeleteWinks and expect a count of 0 and an error of operation_not_permitted. Only the first test goes on to assert that both files still exist. That makes sense: when the delete itself is refused, nothing is removed. When the listing is refused, the delete has already gone through, so the files' presence says nothing.

These are really one behaviour with a single parameter, which open is refused. I'll fold them into one test named AFolderThatOneOfTheReadsCannotReadIsAFailure. It loops over refused_open in {0, 1}, and the predicate captures refused_open by reference and returns open != refused_open. Each iteration gets a SCOPED_TRACE naming which read was refused, so a failure still tells me the case. The file-existence check stays conditional on refused_open == 0, because that is the only case where it holds. I'll rewrite the comment above the test to cover both readings: the delete's failure wins over a listing that still finds the Winks, and a refused listing means no Wink may be taken as gone.

I could have used a parameterized test (TEST_P with a value list) instead of a loop. But the file is built from plain TEST cases around a gate helper, and a two-value loop with SCOPED_TRACE keeps the test self-contained. The same consolidation is happening elsewhere, where repeated press-and-check loops become a shared helper, so a small local loop fits that direction.

The tricky part is the GTEST_SKIP inside the loop. If the gate cannot be set, the skip returns from the whole test on the first iteration. That is fine, because the capability is the same for both iterations. Each iteration also needs its own TestFolder and gate, so state cannot leak between cases. Declaring them inside the loop body ensures the gate from iteration 0 is torn down before iteration 1 installs its own.

The merged test should pin down that either refused read yields count 0 and operation_not_permitted. When the delete's own read is refused, it should also pin down that a.dat and b.dat are untouched. The neighbouring tests need no change: AWinkFoundAfterTheDeleteIsStillThere, and the one where both reads fail, keep what they check.